Start-up is slow. Before the countdown window appears, the program asks Qt for the full list of installed font families just to decide whether Haettenschweiler or Arial Black is present, and building that list takes longer than the rest of start-up. The hand cursor is also decoded again for every button, and the clock icon is decoded before the window exists. The window should appear sooner. The same fonts must still be used when installed, with the bundled Noto faces as fallback, and the cursor and icon must look as they do now.

Today `installedOrBundled` calls `QFontDatabase::families()` and checks whether the wanted family is in it. Only when the family is missing does it call `registerBundledFonts`, which runs `initTaloranAssets` once through a static lambda and adds both Noto files from resources. That check forces Qt to enumerate every system font as soon as the window's controls build their fonts. This happens before anything is on screen, and it is the largest cost at start-up.

I don't need to decide the family myself. `QFont::setFamilies` with the wanted family first and the bundled name second lets Qt resolve the font when it is first drawn or measured, using the installed face if there is one and the fallback otherwise. Then nothing in this file reads the font list. The bundled faces still have to be registered before that first resolution, though. If a face is added after Qt has built its list, Qt builds the list again at the next text drawn. So both faces go in together, once, guarded by a plain `facesRegistered` flag instead of the static lambda, because the flag now also has to be checked from elsewhere.

I still have to choose when to register. Registering a face sets up fontconfig, which is costly too, so doing it inside `installedOrBundled` would only move the delay. I'll install an application-wide event filter that registers the faces on the first `QEvent::Paint` of any widget, then removes itself and calls `deleteLater`. The filter returns the base result, so the paint goes ahead normally. Registration then comes after the window is on its way to the screen but still before the first text is drawn, so the font list is built only once. The hook is installed once through a `hooked` flag and is skipped entirely if the faces are already registered. When there is no `QCoreApplication`, as in some tests, no paint event will ever arrive, so the faces are registered straight away.

`handCursor` currently opens and decodes `hand.cur` on every call, and every button asks for it. I'll keep the decoded image and its hot spot in function-local statics and build the `QCursor` from them on each call. It has to be a `QImage`, not a `QPixmap`: a static pixmap would be destroyed after the application, while an image may outlive it. The fallback to `Qt::PointingHandCursor` on a null image stays.

Elsewhere, setting the window icon moves out of `CountdownWindow`'s constructor and out of the early part of `main`. It now happens once, after `window.start`, through `QApplication::setWindowIcon`, which still covers every window. `main` also gains start-up trace marks so the gain can be measured. I should check that no other caller relies on `registerBundledFonts`, and that nothing assumes a font's `family()` names the single resolved face, since fonts now carry a family list.

A test should pin down several things. A font from the helpers lists the wanted family followed by the bundled one, with the requested point size and weight. With no application present, the bundled families are registered right after the first helper call. With an application present, they appear only after a widget has been painted, and the filter is gone afterwards. Two calls to `handCursor` should give the same hot spot and image without rereading the resource.